When the installer window runs in a language other than English, the words that come from the vendor's interface file stay in English. That covers the window title the file sets and the accessible names it gives the splash image and the progress bar. The rest of the window's text is being translated, so these stand out, and screen-reader users hear English labels. Where the program's catalogs have a translation, the file's title and these accessible names should appear in the user's language. Where they do not, nothing should change.

In `GtkWindowRenderer::prepare` the code reads the title that the interface file gave the window. It calls `gtk_window_set_title` with `window.title()` only when that title is null or empty, and otherwise leaves the file's title alone. The splash and progress widgets keep whatever accessible name the file assigned. GTK is about to be told not to set the process locale, so the process keeps its own locale rather than the user's. The window's words come from `localized()` in message_locale.h instead. Builder-supplied strings probably no longer get translated by GTK, so I have to pass them through `localized()` myself after loading.

For the title I always call `gtk_window_set_title`. It gets `window.title()` when the file has none, and `localized(fileTitle)` otherwise. That pointer belongs to the window, and setting a new title frees the old one. So I copy the translation into a `std::string` first, and the temporary lives until the call returns. For accessibility I add a small helper. It gets the widget's `AtkObject`, skips a null object or an empty or null name, and copies the translated name before `atk_object_set_name`, which frees the old name. I apply it to `ui_->splash` and `ui_->progress`. Translating in place is better than switching the process locale back on, because that locale is kept on purpose for log lines and number formatting.

Any strings from the interface file probably need to be added to the catalogs' extraction; that still needs a look. A test should check several things with a catalog that has the strings. The file's title and both accessible names come out translated. A file without a title still shows `window.title()`. Widgets with no accessible name stay unnamed. Untranslated strings remain unchanged.